In the main window, the Properties, Preview Size, Help Topic and About menu commands do nothing yet. Users cannot edit the plug-in's name and author, see its preview size, open the help topic, or view the About box. Wire these commands up. Clearing the list must not free items that a running preview collection is still reading.

Today RunCommand dispatches only New, Open, Save, Save As and Exit. Every other id falls into the default branch, so IDM_PROPERTIES, IDM_PREVIEWSIZE, IDM_HELPTOPIC and IDM_ABOUT are silently ignored. I will give each one its own case calling a matching action method. Those methods sit with the other form code and use the dialogs that are now created at start-up, owned by the main window. Routing through RunCommand keeps menu dispatch in one place instead of handling those ids anywhere else.

The risk is in the preview. PreviewSizeActionExecute hands the preview dialog a list that only borrows the rows' items and then starts a collection over them. ClearItems deletes every item first to last. If it runs while a collection is still going, the collector would read freed objects. So ClearItems must first call PlugInPreviewForm->StopCollect(), which should stop and wait, and only then delete anything. I guard against a null PlugInPreviewForm, since clearing can probably happen before the dialog exists or after it is destroyed. A test should clear or reopen during a long collection and confirm the items are freed only after it stops.